The stereo view builds its gate and compressor panels in one local loop, and the digital view builds its compressor panel again by hand. The same build sequence is spelled out twice. The wanted outcome is one shared way to build a dynamics panel, so the views cannot drift apart. The output form, which also uses the compressor rows, should be able to use it as well.

Today Ui_StereoView::setupUi declares a local Dynamics struct that holds references to the frame, layout, header, spacer and rows. It loops over the gate and compressor, calling sectionFrame with a 272 x 275 minimum and a 275 maximum height, then ownVBox, buildSectionHeader, a 20 x 54 vspacer, and four buildParamRow calls with clearLabels false. Ui_DigitalView repeats the same sequence for the compressor. It differs in three ways: the maximum height is P::Unbounded, clearLabels is true, and the caption is named label_COMP_T rather than label_T_COMP. The maximum height and clearLabels are the only real variables, so they become parameters.

I'll add a static helper in FormParts. It takes one struct of reference members that say where the objects go, and a second struct of object names. The reference fields must still assign through to the form's members, so the panel struct is passed by const reference while its referenced members are written. Adding the frame to the scroll row stays with the caller, because the digital view follows it with an end spacer. A test should check that object names, size limits and label clearing come out the same for both views as before.